Navigation menu entries for album pages do not carry the page's sequence number. Also, the legacy 1.0 template conversion decides between album and group by checking the runtime type. Menus should show page numbers, and the album class should not need to know about groups.

Today generateStyleFromLegacy1_0 picks the template number with a typeid comparison. It picks the box to remove with XmlGroup::cast. So the album implementation depends on the group header just to tell the two apart. I want each class to state its own rule. A small virtual, legacyStyle, returns a struct with the template index and the removed box name. The album answers 0 and "Group Nav", and XmlGroup overrides it with 1 and "Photo Album". Then the XmlGroup include can go. A virtual keeps the knowledge with the subclass, which a type check cannot do. Making XmlGroup final fits, since no deeper subclass should change the answer again.

For menus, the base web item gains a virtual menuItem. The album overrides it to add _pageSeqNumber as item.seq on top of the base entry. Tests should pin down three things. An album's menu item carries its sequence number. A group's legacy conversion uses template 1 and drops "Photo Album". An album still uses 0 and drops "Group Nav".